The reference used to check the band-pad search is written out twice. One copy sits in the unit test file and one in the fuzz checker. Each copy enumerates every candidate combination, measures it over the sweep and ranks the results. If the two copies drift apart, the unit test and the fuzzer can quietly hold the search to different standards. There should be one shared reference next to the search, declared in its header, that both checks use.

Today the unit test file has a helper, MeasureEveryCombination. It builds each position's BandCandidates from the search's ideal and band ideal values, takes the ladder with LadderOf, and walks every index combination like an odometer. When the request is symmetric it skips combinations whose index differs from the mirror position's. It evaluates each remaining one with EvaluateBand and then calls RankBandChoices. The fuzz checker's CheckAgainstEveryCombination repeats the same loop inline. It only reaches it once the combination count is at most 3000 and the sweep has at most 21 frequencies. The two copies match now, but nothing keeps them matching.

I'll move the loop into the library as RankEveryCombination(request, band, search), placed after FindBandPads and declared in the header. The declaration gets a comment saying it lists every combination with none set aside, and that `search` must be FindBandPads's result for the same request. I'm putting it in the library rather than a test-only helper file because both test targets already link the library, and the reference then sits beside the code it checks. Inside, I'll pass `all` to RankBandChoices with std::move; whether that saves a copy depends on that function's signature, which I should look at.

There is one edge case. The test helper dereferences s.design.ideal without checking it, and it relied on callers asserting s.ok() first. The shared function will return an empty list when the search failed, so a careless caller gets nothing back instead of a crash. The fuzz checker keeps its own candidate arrays for counting combinations, so I should check its `cand` is still needed after the loop is gone. The existing ListsWhatMeasuringEveryCombinationWould test, which compares sizes and rank-by-rank choices, simply calls the new function.